Every game window is built from the whole Program object and holds references to the other windows' concrete classes. That couples each window to Program and to every sibling. A window should receive only the application and the windows it actually opens, hides or unloads, so it can be built and tested on its own.

Today FrmPause takes a Program& and reads program.app, frmMenu, frmPing, frmFroggy and frmInvaders out of it. It keeps them as references to the concrete FrmMenu, FrmPing and so on, which is why the header forward-declares Program and those classes. The source file includes program.h for the same reason. FrmMenu, FrmFroggy, FrmInvaders, FrmPing and FrmDifficulty follow the same pattern, so the windows form a web that knows about Program and about one another. As far as the uses go, the pause window only shows, hides or unloads the others. A plain Form& is enough for that.

So the constructor takes App& and four Form& instead. I drop the forward declarations and the program.h include, and do the same for every window, passing Module1Variables& where Ping and Difficulty need it. Program then has to wire each window's dependencies itself, and it probably needs a look for construction order. Tests that reached program.frmPing as FrmPing now need a cast. Tests should show that Program still opens each game, for example that opening Ping still gives the expected paddle width and position.